TerminationSignals carries more declared surface than it needs. Its header exposes a private drain method, a stored callback, a raw notifier pointer, an explicit destructor and deleted copy operations. The class should keep the same behaviour behind a smaller declaration that is easier to read and maintain.

Today the constructor stores onSignal in onSignal_ and creates a QSocketNotifier on loopPipe[0], parented to this, into notifier_. It connects activated to the member Drain, which empties the pipe in 16-byte reads and then runs the callback through RunGuarded. The destructor is defaulted and does nothing extra. The notifier is owned by its QObject parent, and notifier_ is written once and read only in the connect call that follows. That is why the header needs a forward declaration of QSocketNotifier, two members and a private method, which is more than the class requires.

I will move the callback into a lambda capture and connect the lambda directly, keeping the notifier as a local. Both the notifier and the connection are tied to this, so their lifetime is unchanged. A QObject subclass with Q_OBJECT is already non-copyable, so the explicit deletes probably add nothing. The "if (onSignal)" guard stays for an empty function. If InstallTerminationHandlers fails, the early return still means no notifier is created. A test should check that a raised signal runs the callback once per drain and that an empty callback causes no fault.